Queuing a very large folder download, with thousands of files, makes the program feel frozen. While the request is committed, the transfer page's timer and the transfer speed readout wait on the transfer manager. Each file's name check also scans every queue again, so the wait grows much faster than the file count. Removing many finished or failed items by state is slow in the same way. The window should stay responsive during such bulk work and simply show its last known queue state. Each file must still be decided exactly as a single download would be.

Today a request's commit calls SituationFor once per file while it holds the manager lock. For downloads, SituationFor calls FindQueuedName, which walks every queue. For uploads, FindPeerItem walks the peer's items. A folder of thousands of names against queues that already hold thousands of items costs a product of the two, all under the manager lock. Meanwhile the window's paths, Snapshot for the speeds and RefreshActiveItem for the page's timer, block on that same lock. The cost of the scan therefore lands directly on the UI thread.

I want to cut the work and also stop the window from waiting on it. For the work, I'll build one name index per hold, called IndexNames. It reads each relevant queue's snapshot once and stores, for each name, the peer and state of its first item. The lookup must give the same answer as the unindexed path. So it uses the same scope: every peer for downloads, only that peer for uploads. Queues go in creation order and items in queue order, and emplace keeps the first occurrence, as FindQueuedName finds it. SituationFor takes the index as an optional pointer, so single requests keep the direct lookup. The state classification into running, replace and blocked then runs on one value, whichever path produced it. Decide runs without the lock, so the index it receives only reflects the names when the turn's request began. It can go stale, most obviously when Decide itself replaces an item. The commit already re-checks each situation under the lock and decides again where one no longer holds. That is why the commit needs its own index, built under the same hold as its lookups.

For the window, I'd rather not just shorten the hold. I'll add TrySnapshot, which returns an empty optional while another thread holds the manager lock, and TryRefreshActiveItem, which returns false at once in that case. The speed computation keeps a thread-local last copy and reuses it. The timer treats false like "nothing to refresh". Removing by state gets a batched variant that writes its rows in one transaction instead of one at a time. The folder download itself moves to the core's command thread, and the bad-word checks go with it.

Tests should pin these down. The indexed lookup must match the unindexed one for downloads across peers, for uploads limited to one peer, and for a name queued twice, where the first queue wins. TrySnapshot must yield nothing while another thread holds the manager lock, and a copy otherwise. The batched removal must return the right count and leave no rows behind.